The -D/--define command-line overrides currently reach only parameters, inputs and simulation.KEY. A unit's controller settings, such as a thermostat's on/off thresholds, and its tapping settings, such as the delivery temperature, still have to be edited in the scenario file. Users want to set these from the command line for a single unit, for example dhw.controller.aux.on=50 or dhw.tapping.delivery=50. The override must leave other units untouched. Mistakes should be reported as clearly as file errors are, with "did you mean" suggestions and messages that name the -D argument.

Today a -D override is a name=value pair that replaces a parameter, an input or simulation.KEY. The option's help text lists exactly those three. Controllers (the [[unit.controller]] array) and the [unit.tapping] table can only be set in the TOML. In a multi-unit scenario the override also has to be aimed at one unit. So the key needs a unit-name prefix and then either controller.NAME.KEY or tapping.KEY. The controller is picked by its name field, not by its position, because names are what users see in the file.

An earlier test asserts that command-line settings "replace the files and are checked alike". I want controllers and tappings to follow that rule. The override should be written into the same parsed structure before validation, not applied afterwards to the built Scenario. That way a misspelt key is caught by the same checker that produces "'onn' in [[controller]]; did you mean 'on'?". Each case needs its own handling, though. An unknown controller name needs a message naming the unit and suggesting an existing controller. A non-numeric value should say which -D argument and which key is wrong. A misspelt section like "controler" should suggest 'controller.aux.on'. All errors should be collected and reported together, not stopped at the first one.

The test builds two identical units, a and dhw, and overrides only dhw's aux.on and tapping.delivery. It checks that dhw gets 50 for both and that unit a keeps on = 40. It then feeds in four bad overrides at once and expects every hint to appear in a single ScenarioError. The -D help text in main also needs to mention tapping.KEY and controller.NAME.KEY.